When reading input fails, the "Error reading from …" message on standard error can come out split into pieces. When standard output and error are gathered together (for example with clush -B), other output can land inside the line. Each error line should arrive whole, with unchanged text.

Right now write_error_line emits the line in three steps: write_text for the prefix, write_text for the field text, then fputc for the newline. Standard error is unbuffered, so each step is probably its own write. A reader that merges both streams can then splice standard output between the pieces. I want the whole line to go out in one call. A single fprintf with "%.*s" fits the format-string style this file already uses for the summary and listing lines. That seems simpler than changing stderr's buffering or building a temporary string.

The precision argument must be an int, so I cast field_text.size(). "%.*s" stops at a NUL, which is fine here because the field text is cut from a C string and holds none. I still need to check whether error_prefix is used anywhere else. A test should capture standard error and confirm that each error line arrives exactly as "Error reading from <field>\n".